The meter's per-sample block loop is more expensive than it needs to be. For every channel and every frame it runs the generic sample step, which switches on the channel type. Afterwards the overload LED and the red needle each read the published needle and the offset gain back from atomics. The meter runs on the audio thread, once per frame, in every instance, so this overhead is paid constantly. I want the block loop made cheaper for the common meter modes. Every published value must stay the same within tight tolerance, and the audio output must stay exactly the same.

Today ProcessMeterBlock builds its BlockConstants and hands RunFrames two lambdas that call DualFrame or SingleFrame. Each frame calls ProcessMeterSample for every channel, and that call dispatches on the channel type. Then StepOverloadLed and StepRedNeedle each call DisplayedLevel, which does a relaxed load of needleOut and a relaxed load of offsetGain. So a dual frame does the type dispatch twice and four pairs of atomic loads, all for values the loop itself just produced or that do not change within a block.

The fix I have in mind has two parts. First, the caller already has the needle the channel just published, so it should get it as a return value and pass it down instead of loading it back. offsetGain for both channels and the loudness dbFactor can be loaded once per block into BlockConstants, which is why I add offsetGain[2] and dbFactor there. Second, I want to pick the channel kind once per block and template the frame functions on it. That lets the per-sample step be inlined without a switch. This depends on the helpers ReadDelay, SelectSingle, SelectDuplicated, StepVU, StepPPM and the new PushMeanSquare being visible to this file. They currently sit in an anonymous namespace in the sample-step source, so they move into a shared kernels header that both files include. StepPeakHoldEnvelope also becomes inline in its header, since four envelopes step per frame.

I only fast-path a mode when the inlined step plainly matches the generic one. For RMS, loudness, VU and PPM I require attackCoef and releaseCoef both 0 and holdSamples ≤ 0. Under those conditions every needle move lands directly on the measurement h, so I can skip MoveNeedle and apply only the rest-below-kNeedleFloor flush. Peak keeps MoveNeedle because its ballistics matter. Any other design, such as kChannelRmsSum or RMS with ballistics, falls back to a kGeneric kind that calls ProcessMeterSample and returns ch.needle. I could have kept one generic path and only removed the atomic loads. That leaves the per-sample switch in place, though, and templating is cheap here because RunFrames already takes lambdas.

Edge cases come next. In a dual layout the two channels might not share a design, so if KindOf differs between them I use kGeneric. In the single layout only channel 0 matters. For the loudness kind I have to keep the generic ordering: select, K-weight the pair, select again, then the window mean square to dB through dbFactor. Taking dbFactor from channel 0 assumes both channels share it. That is probably true, but I should check where dbFactor is designed. I also need PublishNeedle to do exactly what the generic step does to needleOut and maxOut, because the test reads both. At an unmeasurable rate the frames still skip measuring entirely, as before.

The LED and red needle now compute needle * k.offsetGain[c]. Before, they read needleOut times the atomic offsetGain. These give the same result as long as offsetGain does not change mid-block. With relaxed loads there was never an ordering guarantee anyway, so a once-per-block snapshot is acceptable. DisplayedLevel then has no remaining users and goes away.

The test should run this engine against a plain reference meter built from the unoptimised per-sample code. The input programme should include tones, bursts on one input at a time, noise, silence, DC, steps of 40 to 100 dB and near-denormal noise, with a reset and mode and delay changes part-way through. The run should cover every meter mode, layout and processing mode at the usual sample rates. After every block it should assert needleOut, maxOut, red needles and LEDs within 1e-12 relative, mIdle equal, and output buffers exactly equal. That pins both the fast kinds and the generic fallback.